In the test WithoutItsDatabasesTheMenuSaysSoOnceAndTheItemsRefuse, an `if` guards a single `EXPECT_EQ` line with no braces, while that streamed assertion message carries on the same statement. This reads ambiguously. The guarded check should be braced so its scope is explicit, with the test's behaviour unchanged.

The test checks that a frmQReport window without its databases prints nothing and shows the message once per item. Then, only when ptPath() exists and the error number c.number is tavo::db::err::NoCurrentRecord, it expects tables() to be empty, streaming the note "nothing of the good opening is left to print". Today that expectation hangs off the `if` with no braces. gtest's EXPECT_EQ is a macro that expands into its own if/else. An unbraced `if` around it invites dangling-else warnings from some compilers. It is also easy to misread, or to break when someone adds a second statement under the condition.

I put braces around the guarded expectation and nothing else. The condition, the assertion and its message stay the same. The later check that mSaveAs is enabled still runs unconditionally. The fix needs no new test: the suite should simply still build cleanly and pass as before.